The day-of-corrections test in the desktop test suite does more than its job. On top of checking what the application asks before saving the point grid, it opens a real French message box with the same text, grabs it and stores it as a test image whenever images are requested. That drags the Qt translations and a live dialog into a scenario test, and it lets a stray message fail the test in a needlessly roundabout way. I want the save check to state, in one exact expectation, that exactly this one question is asked and nothing else, without a dialog being shown.

Right now corrigerLaGrille clears the recorded messages, clicks CmdEnregistrer, asserts there is exactly one message, compares the first one with the expected question about 2 modified, 0 added and 1 deleted measures on station 76402001 Port-Aubin, and then calls garderQuestion. When GRAPHIQUE_IMAGES_TESTS is set and TraductionsQt::installer() succeeds, that helper builds a QMessageBox with Yes and No, shows it, processes events and keeps its grab as "correction-question". That image shows a dialog the test constructs itself, not one the application shows, because the pilot answers the question without displaying anything. The helper is the only reason for the TraductionsQt.h and QMessageBox includes here, so both can go with it.

I am replacing the size assertion and the first-element comparison with a single EXPECT_EQ against a one-element QStringList. It is stricter in one clause and easier to read: an extra or missing message shows up in gtest's printed list diff, with no separate join for the diagnostic. Because it is an EXPECT rather than an ASSERT, the checks on the reloaded grid still run after a mismatch, which is fine since they no longer index into the list. The garder screenshots of the main window stay as they are, in particular "avant-enregistrement".

In the sibling corrections tests the same ASSERT_FALSE plus first() pattern turns into textes().value(0). That keeps the string comparisons and does not stop the test early on an empty list. The test should still pin down the exact wording of the save question, including the station, the date range and the singular and plural forms. The reload checks still need to hold: m_mars - 1 rows and "17,3" in the row given by ligneDu(10).